The kind check that judges script statements needs proof that it stays quiet on lines the way real modpacks write them. Today nothing guards against false alarms on member chains on a slot, recipe functions, amounts and tags, ore entries or ore names given as text, optional arguments placed before required ones, text joined with ~, and hex numbers. Without that guard, players could later be told the game skips lines that actually work.

The data-driven test judgesAStatement_data uses a row helper. In the rows I see, the third argument is the expected message, for example the Inscriber row where a bare word Inscribe is flagged as unknown. The "not judged" rows near the end are called with only a name and a statement, so a two-argument row probably means no complaint is expected. What the suite lacks is coverage of ordinary pack syntax that is valid but easy to misread. A .anyDamage().transformDamage() chain or .giveBack(...) on an ingredient slot, a function(out, ins, cInfo) passed as the recipe function, .withTag({...}).withAmount(2), <ore:plankWood> * 2, <minecraft:wool:*>, an ore entry or the plain "oreCopper" in Orechid.addOre, Research.addResearch with optional numbers before the item, "ignis " ~ 3, and 0x640 as a number are all plausible places for false reports.

I am adding these as a "pack:" group of expectation-free rows, placed before the "not judged" group. That separates them from the rows that pin real messages. The difference is that these statements target mods and classes the checker does describe, so its logic really runs. Each row pins that the checker gives no message for that form. If any row fails, I still need to look at the checker itself, probably in how it types chained calls, concatenation, and hex literals, rather than weaken the test.